In the user mode configuration window, the analyzer can go away while a transfer waits for its answer. That case is only checked for one point of Send. When it happens during Get, or while Send asks for the firmware tag or the user mode's address, the window should show just the lost-device message and the "Hardware not ready" question. After the user cancels, it should say and ask nothing more. The rows, name and version must stay as typed, the port must end up closed, and Connect must be offered again. This matters because a dead line should not bring extra boxes or wipe out the user's typing.

The test class already has one case where the cable is pulled. It starts the simulator on a link path and gives the port a GUI pump. It relays the port's thread reports into the prompter, then arms a 5 ms timer that stops the simulator once the log shows "fault: late reply, waiting 30000". It then checks that exactly the two expected texts appear. All of that setup is written inline in that one test, and it covers only a single moment of Send. Get, and the two early requests of Send, are not checked at all.

The real gap is in the transfer code. GetLibraryAddress returns 0 both when the analyzer reports no area and when the exchange itself broke off. A caller therefore cannot tell a lost line from a missing user mode area. After the loss it probably goes on to say "no area" or keeps talking to a closed port. I am changing GetLibraryAddress to return an optional. Nothing means the exchange broke off, the user cancelled or the port was lost, and its own boxes have already said so. Zero still means none. Its callers in the dialog need to stop quietly on nothing. The Get path and the firmware-tag read also still need a look, so that none of them adds a box or touches the rows after the loss.

For the tests, I don't want to copy the unplug scaffolding three more times. I am pulling it into small helpers on the test class. startSimToUnplug starts the simulator and installs the pump. showReport returns the relay callback. unplugWhenAnAnswerIsHeldBack arms the timer. The expected pair of texts becomes a shared constant. The existing Send test then reads the same as the new one, and the two cannot drift apart in wording.

The new test is table-driven over three cases. Get is lost at R_READ_USERMODE. Send is lost at R_READ_MEMORY, the firmware tag, and at R_GET_LIBRARY_ADDRESS, the user mode's area. In every case the late reply hits the first such request (after 0). Each iteration clears the prompter, resets m_profile, and uses a fresh TempDir and simulator, so nothing leaks from one case into the next. A qInfo line names the button and command, so a failure points at its case. I set timeoutScale to 0.25 before the click. The earlier answers come at once anyway, and this keeps the wait that the loss runs out short. I clear the prompter after typing, so only the transfer's boxes are counted.

One edge case is the timer firing before the held-back answer appears in the log. It only stops the simulator once the note is there, and the test asserts that the timer is no longer active. That proves the fault was actually reached, and that the case did not pass for the wrong reason. Cancel is the scripted answer to the time-out question. The check is that nothing follows it.

The test pins down several things: the prompter's texts equal exactly the loss message followed by "Hardware not ready". The name "Paint", the version "2.1", row 0 "Pb = Zn * 2" and row 3 "Ti = Ba" are unchanged. The port is closed, and the connect button is enabled. Each dialog is reset inside the loop, so its teardown runs while that case's simulator still exists.